The keyboard hook on interrupt 9 can only be taken down by destroying the hook object. Code that doesn't hold that object has no way to restore the keyboard vector. Taking the hook down must be possible more than once, and it must never overwrite a vector that some other handler has installed since.

Right now the only place that sets KeyboardHookOff, puts SavedKeyboardHandler back on vector 9 and clears the saved pointer is the KeyboardHook destructor. It restores the vector without any condition. If I simply moved that body into a free function that can be called any number of times, the destructor would run it a second time later. That second call would write the now-null saved handler over whatever owns vector 9 at that moment. So I'm moving the body into a free RemoveKeyboardHook() that returns 0, and having the destructor call it. Before restoring, the function checks that pc::GetVect(9) still equals &KeyboardInterrupt. If it doesn't, the hook has already been removed and the current owner stays in place. Setting KeyboardHookOff and clearing the saved handler still happen on every call.

The test should pin down this sequence. While the hook is live, vector 9 points to KeyboardInterrupt. The first removal gives back the original vector and sets KeyboardHookOff to 1. After another handler is installed, a second removal leaves that handler in place, and so does the destructor. At the end the test restores the original vector before stopping the machine.